On FUSE mounts, overlay file systems, bind mounts and mount points, the directory number a listing reports often differs from the one the opened directory actually has. The enumeration then refuses to open a listed sub-directory and reports it as changed during the walk, so such trees cannot be browsed or searched. A listed directory should open whenever its name still leads to a directory. It should be reported as changed only when that name no longer leads to a directory.

Today openChild opens the listed name below the parent's descriptor with openat, O_NOFOLLOW and O_DIRECTORY. ELOOP or ENOTDIR becomes changedDuringWalk(). It then compares the opened descriptor's identity from fstat with the number the listing gave. That last check is what breaks: getdents on FUSE gives numbers fstat does not agree with, overlay gives the lower layer's, and a mount point lists the number of the directory mounted over. The number can only be a hint, so I drop the identity comparison. Whatever the name leads to now, if it is a directory, gets opened. A symlink (ELOOP) or a plain file (ENOTDIR) in its place is still "changed".

The current-directory code faces the same question, and its open helpers and FileDescriptor/Identity types are duplicated here. So I move them into a shared directory_opening header, with openDirectoryPath also taking over the NUL check. The current-directory test that expected a moved-in directory to be refused flips to expecting entry. The new enumeration test stats "sub" and calls openChild with several listed numbers: zero, the true inode, the inode plus an offset, and the 32-bit maximum. It expects Entry each time. It also checks that "to-sub" (probably a link) and "plain.pas" still give Error with changedDuringWalk().